The headless driver can replay a script and, with --check-steps, confirm that saved pictures match a rerun of the steps. Nothing checks undo and redo, though. A change whose state the history fails to keep or restore goes unnoticed until someone presses Ctrl+Z and sees the wrong picture. I want a --check-history option for test runs. After every input that makes a change, it should undo that change and confirm the image area looks as it did before, then redo it and confirm it looks as it did after. Any mismatch should be reported with a picture and make the run exit 1.

Today the driver's main reads the options, builds the setup and hands the commands to RunDriveScript. The only check is --check-steps, and its failure turns the exit status into 1. The history of changes is reached only when a script presses the keys itself. So a state the history forgets surfaces only if some script happens to undo across it, and nobody looks at the result. I want this checked for every input of every test script without rewriting the scripts.

The place to hook in is the loop in RunDriveScript. I'll give DriveSetup an afterInput callback. The loop calls it after each command is served, but only while the window is not destroyed. It passes the command, the HeadlessWindow, and a press function that delivers a KeyDown exactly as a script key would. That keeps the check in the driver's main, next to the steps check, rather than inside the script runner. An alternative would be extra undo and redo lines written into each test script. That needs every script edited and misses inputs that keep more than one state.

The check compares the image area only: rows 32 to 703 and columns 100 to 1059, cut out of the shown RGB client area. I remember the area each time a state is kept, together with the line that kept it. After an input, I compare HistoryNow()'s position with the last one. If it went up and the input was not Ctrl+Z or Ctrl+Y, the input kept that many states. I then press Ctrl+Z that many times and expect the remembered area. Then I press Ctrl+Shift+Z the same number of times and expect the area as it was just after the input. An input that only moves a page's settings keeps no state, so the right comparison is with the area at the last state kept, not with the previous line. When the user's own history keys move the position, I re-take the remembered area. When nothing was remembered yet, or the last figures show no changes, I skip the comparison.

There are some subtleties. APPEAR shows its work file for a single paint, so before measuring I invalidate and run pending paints once more, the way the next input would. Undo has to bring the work files back too, or APPEAR shows and composes something else. The work-files code therefore gains TakeWorkFiles and PutWorkFiles. They re-read a file only when its stamp moved or its last read got no bytes, restore a file that changed since, and delete one that was not there. TOP's graphs draw by the mouse position, so MouseX and MouseY join the shared state blocks. The usage text mentions the new option.

On failure I write check-LINE.png, with the expected area and the found area side by side, twice Stride wide and CanvasRows tall. The message names the line, the line that kept the state, and the page, and the failure flag makes main return 1 when the script itself succeeded. Setting VAZESAMPLE_CHECK_TRACE prints how many states each line kept, which helps when a single line keeps several.

To test this, the existing scripts should pass under --check-history, covering drags, file opens and APPEAR's work files. A script whose change is not fully restored should fail at the right line, write the side-by-side PNG, and exit 1. A script that itself presses Ctrl+Z should not be checked against its own undo.